Drawing the map is too slow for smooth panning and zooming, especially when zoomed out. Far out, a line still carries several points per pixel, and the painter visits each one. Thousands of tiny buildings are each set up as their own polygon. Every frame also allocates its working storage afresh. I want frames to draw markedly faster with no visible difference. Small filled areas must cover exactly the pixels the painter itself would fill, on plain and on double-density screens. Thin lines must keep every bend of more than half a pixel.

Today `add_line` converts each point to pixels and skips any point closer than `kNearSquared` to the last point it kept, except the final one. That test looks only at distance, not shape. Along a straight run it still keeps a point every short step. It can also drop a tight bend whose points happen to sit close together. The stored levels are a factor of four apart, so a line can hold several points per pixel before the next level takes over, and the painter pays for each of them. I will replace the distance test with a perpendicular-distance simplification against the straight line from an anchor. The reach is `kSimplification` in device pixels, so a dense screen gets an equally fine line.

Checking only the newest point against the chord would let error build up. Instead I check every point in the pending stretch against the chord from the anchor to the new point. That makes the work per point grow with the stretch, so I cap a stretch at `kLongestStretch` points. I also refuse to join points more than `kLongestJoin` apart, because the painter outlines a long slanting segment more slowly than short ones. If the anchor and the new point coincide, as when a ring closes, the chord has zero length, so I use t = 0 and measure the plain distance. The last point is always kept. The outcode clipping that follows stays as it is and simply reads the simplified points.

For areas, most of the cost far out is the painter setting up a polygon for a shape only a few pixels across. For styled small shapes I will rasterise them myself. I find where each edge crosses each row's centre line, sort those crossings by row and x, and walk them with a non-zero winding count. Each covered stretch becomes one `QRect`, and a row that repeats the one above extends that rectangle's height. All the rectangles then go to a single `drawRects` call, scaled by 1/`device_pixels_`, with antialiasing off. This has to match the painter exactly: a pixel counts when its centre is inside. Horizontal edges produce no crossings, holes cancel through their winding, and a stretch whose right end does not pass its left is dropped. `std::ceil` goes through the maths library, so I add a small `ceiling` helper. It also handles negative values, since truncation toward zero is already the ceiling there. Unstyled small shapes keep the polygon path, because their hatched brush would not survive as rectangles.

Large areas currently build a path by copying each ring into a `QList` inside a `QPolygonF`. I will use moveTo and lineTo on one reused path instead. Wide lines with square ends can go through `drawLines` like cosmetic ones: filling a square-ended segment costs about half as much as outlining a polyline, and the segment ends overlap at the bends. Only round-capped lines keep the polyline outline, so the comment on `line_pen` needs updating to say that bevelled bends now come only with round ends.

Every per-frame vector moves into one `FrameBuffers`, held `thread_local` in `draw_map` and handed to the `MapPainter` constructor. Large fresh vectors would otherwise arrive as newly cleared pages on every frame. The `found_`, `found_boxes_`, `areas_` and `segments_` members go away. `collect_areas` can reuse `found` for the ids it outlines, because `collect_lines` refills it on its own calls. Found shape ids also get sorted, so the data is read front to back rather than jumping about. Shapes of one feature share one look, so their order does not change the picture.

A test should compare the map's drawing pixel for pixel against QPainter's own `fillPath` of the same rings, at densities 1 and 2. The shapes should include a square, a triangle with a slanted edge, an L with a concave corner, and a square with a hole. A second test should draw a thin zigzag whose bends sit a pixel and a half either side of the middle, and check that every bend still shows.